The form-running tool decides for itself how to show a loaded form. If the form holds a wizard, it starts that wizard from its start page; otherwise it shows the form modally. Every program that embeds the library would have to repeat this choice. The application object should make that decision, so the tool and user programs run a form the same way.

Right now RunInWindow includes the wizard container header and has a local FindWizard helper. The helper searches the form depth first with FindComponentWhere for a TZelvar. If it finds one, the tool calls Execute(StartPage()); if not, it calls form.ShowModal(). That ties a generic window runner to one specific control. Application().Run(form) now does the same search against a runner interface that TZelvar implements. Its RunForm executes from the start page, and when there is no runner it falls back to ShowModal. So I can replace the whole branch with one call to Application().Run(&form), then delete FindWizard and the wizard include. The paged-form helper stays.

Run also registers the form as the main form. That should be harmless here because the script owns the form. The try/catch around the call stays as it is, so Run's exceptions still reach the same error path. A test should pin down that a wizard form still starts at its start page and that a plain form still returns its modal result.